At "Tileset Size" 200 %, the tile palette scrolls even when the screen could show the whole sheet. This happens with the roads sheet when the palette stands low on the screen. The palette keeps its position and shrinks to the space left below it. Instead, a palette that would reach past the screen should move up only as far as its sheet needs, staying inside the screen's available area. It should shrink and scroll only when the sheet is taller than that whole area. Otherwise rows are needlessly hidden behind a scroll bar.

Today `ClientRoomOnScreen` measures the room a form may take from its current frame position, `Form->pos()`, to the available area's right and bottom edges. The palette stands at y 386 in the sample, so a sheet that fits the screen's full height still gets only the strip below 386. It is then cut down and given a vertical scroll bar. The existing test even fixes that position, expecting `pos()` to stay at `QPoint(0, 386)` while the big sheet scrolls.

The cause is that the room depends on where the form happens to be. I want the room to be the whole available area less the frame margins, with the position settled separately. After `SetClientSize` resizes a visible form, I move the form back inside the area. It slides up or left only as much as needed. It shrinks only along the direction in which it is larger than the area.

I could fix this inside the palette code alone. But the same "keep inside the screen" rule suits any window, so I put it in one shared placement routine. An application event filter also runs that routine on `QEvent::Show`, before the native window appears. Several edge cases need care:
- Frame margins are only known once a native window exists.
- `pos()` is the frame's top left even before the first showing.
- A fixed-size window needs its minimum size lowered before it can shrink.
- Popups, tool tips, splash screens and the desktop are placed by Qt and must be left alone.
- A window never moved (no `WA_Moved`) is left to the window system.
- The screen to use is the one under the frame's centre, falling back to the widget's own screen.

Because shown windows are now pulled onto the screen, the caption-fit check's "past the screen" case must show the widget first and then move it, or it cannot produce the fault. For the palette tests, I pin down two cases. With the sheet taller than the area, the palette sits at `(0, available.top())`, keeps `Image1` at the sheet size and scrolls. With the roads sheet at 200 %, which reaches past the bottom from y 386 but fits the area, the palette takes the sheet's size with no vertical bar. Its frame bottom sits on the available bottom and its left edge stays at 0.